Writing a delimited line with quoting set to "only when needed" checks every field value for the separator, the quote character, CR and LF. This check runs for every field of an export and should cost as little as possible, while the output stays byte-for-byte the same.

In `TTrennZeile::Text`, the `TAnfuehrung::BeiBedarf` case builds a four-character array from `trenner_`, `quote_`, '\r' and '\n'. It then calls `find_first_of` on the value. If none of them occur, it appends the value to `text_`. Otherwise it hands the value to `Verdoppelt`. `find_first_of` is a general search over a character set, so for each byte of the value it checks the set. This probably means an inner loop or a per-character lookup, not four plain comparisons.

I want to replace it with one loop over the value that compares each byte directly against the four characters and stops at the first hit. Then I pick `Verdoppelt` or plain appending from that flag. The meaning has to stay identical. An empty value is still appended unquoted. No NUL byte enters the set, as before. The first match still decides, so order does not matter. A test should check that a value holding each of the four characters alone is routed to `Verdoppelt`, and that a plain value and an empty one come out unchanged.